Schedules can only be exported as comma-separated CSV with decimal points. A spreadsheet set up for decimal commas misreads that file. Importing is also narrow. It assumes UTF-8 and commas, and it accepts only our own unit labels. Files saved from Excel or similar tools are refused or misread, for example semicolon or tab separated files, Windows-1252 or UTF-16 text, or units written as "Flow (m3/h)" or "Pressure (in wg)". Rows the schedule cannot hold are also let through: no tag, non-positive flow or pressure, or bad air data. I want a semicolon/decimal-comma export option, an import that takes what spreadsheets actually produce, and faulty rows refused with the row and column named.

Today ScheduleCsv writes one fixed format: commas, decimal points, UTF-8 with a BOM. ReadScheduleCsv takes the text as UTF-8 and matches units through FindUnitIndex, which knows only our labels and identifiers. It also accepts rows such as a flow of 0 and a pressure of -20. The old round-trip test even carried such a row.

For writing, I'll add a dialect enum with Comma as the default, so current callers keep their output. In Semicolon, only fields that ReadReal parses as a real number get '.' swapped for ','. Text fields such as a tag "1.5" or a service with commas and semicolons must be left alone, apart from quoting. I'm not sure "1.5" counts as a number here, so the rows need a look. Tags like "-12,5", "=Küche" or "@1.200" have to round-trip in both dialects.

For reading, I'll decode the bytes through the platform text decoding. That covers UTF-8 with or without a BOM, UTF-16 with a BOM, and anything else as Windows-1252. I'll detect the separator from the header line, then read numbers to match that separator. Units go through a spelling lookup that accepts spreadsheet spellings. Validation refuses the whole text on a bad row and names the row and column. The air checks probably belong with the AirAtSite code.

Tests should pin down the exact semicolon header and row text, round trips across both dialects and both precisions, and refusals. The fuzz harness should check both dialects. The window needs a semicolon export control, plus a test that an export with semicolons imports as the same rows.